The helper that doubles single quotes for an SQL literal is written out again in several data-access files under different names, such as Quoted and QuotedId. The bounded reader of a leading integer from text sits in the survey query code even though it has nothing to do with surveys. Tag-value extraction is also hand-rolled in reply processing. I want one shared definition of each, living with the other identifier and quoting utilities, and every caller using it. The behaviour of the queries and of the integer reading must not change. This stops the copies from drifting apart.

In this file a file-local Quoted takes a string by value, runs DoubleSingleQuotes on it and returns it. The three survey lookups splice that result between single quotes: persons, other emails and questions, all filtered by surveyId. The strategy queries have an identical QuotedId in an anonymous namespace. LeadingInteger lives at the end of this file. It wraps strtol and clamps the result to INT32_MIN and INT32_MAX, reading what atoi reads but without undefined overflow. It has no connection to the survey queries around it.

The utilities header already owns DoubleSingleQuotes and the tag extraction functions, so that is the natural home. I'll add a value-returning WithQuotesDoubled next to DoubleSingleQuotes and move LeadingInteger there too, with a header comment that states its contract. That contract is: leading digits after blanks and an optional sign, 0 when there are none, and clamping beyond 32 bits. The header then needs <cstdint>, and the implementation needs <climits> and <cstdlib>. I'd rather share the existing helper than switch callers to the in-place DoubleSingleQuotes. The query strings are built inline as expressions, and a returning form keeps them as single expressions. Keeping the argument by value means callers' identifiers are left untouched, as they are today.

Once the local copies go, every call site here and in the strategy file becomes WithQuotesDoubled. Reply processing is in the same state: it has private QuestionIdValue and AnswerValue helpers that build "<name>" and "</name>" by hand. I'll give the header GetTagValue and TypedTagValue so the SurveyID, QuestionID and answer lookups read the same way. Whatever else calls LeadingInteger should pick it up from the header. It still needs a look whether this file keeps any include that only the old LeadingInteger used.

The LeadingInteger test in the survey query tests doesn't belong there anymore. I'll move it next to the identifier utility tests with the same cases: plain and signed numbers, leading blanks with trailing letters, text with no digits, an empty string, a decimal point that stops the read, and out-of-range values in both directions clamping to the 32-bit limits. A small test for WithQuotesDoubled should pin down that every quote is doubled and that text without quotes comes back unchanged.